`zub init` only knows the project's shared settings file and the user's own. There is no way to register the hook in a repository's personal, uncommitted settings, to say explicitly that the shared file is meant, or to force the write. Users need all three, and the choices must not clash.

The init option table currently accepts `--project`, `--dry-run`, `--show`, `--uninstall`, `--notes`, `--no-post` and help. Any stray text is caught by the text row, and anything else ends in the "모르는 플래그" error with status 2. So `--force` is rejected today, and the help test even relies on that. I am adding `--force`, `--local` and `--shared` as plain `set_true` rows, which matches how every other boolean flag is wired. That means `InitOptions` needs `force`, `local` and `shared` members. The table only records the flags. Rejecting `--local` together with `--shared` belongs in the validation after parsing, next to the existing `--show`/`--uninstall` conflict check.

The help usage line has to read `[--project|--local]`. The unknown-flag test then needs a real typo such as `--forse` in place of `--force`, plus a check that `--local --shared` exits 2. `--force` probably lets init replace an existing registration, and the new `any_registered` helper probably finds that registration. The local path must also stay inside the repository. A test should pin that a `.claude` link leading out of the repository is refused for both `--project` and `--local`, and that a link staying inside is followed.